The main window has no way to capture from cameras or capture devices. A user with a device attached can open videos and preview clips but cannot see a live feed or grab frames into the library. We want each detected channel, up to a fixed limit, to get its own capture pane next to the source pane, plus a command that grabs from every channel that is previewing. At exit, any grab still being written must still reach the saved library. With no device present, nothing extra should appear.

Today the frame builds a source pane and a preview pane in CreateDockingWindows and routes new clips through OnNewClip, which opens a library window if none exists. Nothing owns a capture object, so capture has nowhere to live. I will give the frame a CCapBase held in a unique_ptr and a list of CCamPane pointers. The pointer is declared before the list so it exists before the panes are made and outlives them. I considered putting capture inside the source pane. But each channel needs its own pane, stop state and clip sink, so separate docks tabbed with the source pane suit it better. I cap the count at ids::kMaxCamPanes, and I expose CamPanes() and CapBase() so tests can look in.

Shutdown is the delicate part. The app saves the library in ExitInstance, and a grab may still be in flight then. StopCapture must run before the save. It has to shut down each dialog, wait for grabs to finish, delete the panes and release the capture base. It must also be idempotent, since the frame's destructor may reach the same path later. A m_closing flag lets OnNewClip file a late clip straight into the root node instead of opening a new library window while the app exits. I also disconnect stateChanged before shutdown, so UpdateCaptureCommands does not run against panes that are going away.

The grab-all command should be enabled only while some channel is previewing, so I recompute it whenever a dialog's state changes. A test should pin down the no-device case: with KESTIVO_TEST_CHANNELS unset and no hardware, there are no cam panes, no grab-all action and no capture toolbar. The toolbar setup in CreateCaptureToolBar still needs to honour that.